The unrar tests still read per-entry facts straight off the reader object. In OnEnd they cast the sender to TUnBase to get EntryOutcome and EntryOutcomeReason. After a run they read R.EntryOutcome and R.EntryOutcomeReason directly. Begin/end handlers have also been given a new shape that passes along the reported entry. This means the tests no longer match how readers tell callers about an entry, and they will not build. The tests need to use the entry handed to OnBegin and OnEnd, and the reader's reported entry after a run. What each test checks must stay the same.

The unrar test file has a few spots that depend on the old way an entry is reported. Several tests set run.R.OnBegin with the four-argument form: sender, file name, count and the Extract flag. VolumeSetThroughOnNextVolume and NeverWritesOverItsOwnVolumes use it to skip one named file. LibraryMissingCancelAndOneRunAtATime uses it to start a second extraction from inside the first. ADamagedSplitRar5FileFailsAndReplacesNothing checks R.EntryOutcome against eoFailedCheck and R.EntryOutcomeReason against "not checked" after the run. AFullDiskIsReportedAsInEveryReader casts the sender of OnEnd to TUnBase so it can build its event string from EntryOutcome and EntryOutcomeReason.

Readers now describe the current entry through a TReportedEntry. OnBegin and OnEnd pass it as a new second argument. A reader's Reported() gives the same facts at any other time. In the other files the fields in use are Outcome, OutcomeReason, Name, KeptAs and OutputName. Since the handler types have changed, the old lambdas probably no longer convert, so this file must follow.

For the OnBegin handlers, I add an unnamed const TReportedEntry& between the sender and the file name and leave the bodies alone. None of them needs the entry: the skip decisions still key off the file's name, and the reentrancy test still only checks that a second Extract returns 0 while the first is running. I could have switched the skip checks to Entry.Name, but that name may be the archive's path rather than the output file's name. That would change what the tests pin down, so the File argument stays.

In AFullDiskIsReportedAsInEveryReader I drop the cast and read Outcome and OutcomeReason from the entry argument of OnEnd. This is cleaner than calling Sender.Reported(). It also matches what the other test files do in OnEnd, where they take the entry from the handler. The string format stays the same: "end ", then pass or fail, then the outcome number, a space and the reason. The expected event list therefore stays valid as long as the reported entry carries the same values the fields used to.

For the checks after the run in the damaged split-RAR test, I use R.Reported().Outcome and R.Reported().OutcomeReason. This is the same pattern the entry-output tests use with reader->Reported().Outcome after a cancel. It relies on the reported entry still holding the last entry's outcome once Extract returns, the way the old fields did. The outcome check sits right beside the verdict map and the folder tree, and the folder tree still expects the "old" file untouched. So if the reported entry were cleared at the end of a run, the test would say so plainly.

The tests should keep pinning the same things. In the damaged split set, exactly one failed verdict for big.bin, an eoFailedCheck outcome, and the reason "not checked" when checking is off. In the full-disk test, the DiskFull error coming before the failed end event. In the volume tests, the skipped file never being extracted. If these pass with only the signatures and access paths changed, the reporting rework has kept what the unrar reader tells its caller.